The program always looks for the serial devices behind COM1 to COM9 in the system's own device folder. Without a real plotter there is no way to try it, short of touching the computer's own ports. Users want to name a different folder instead, either with a --device-dir command-line option or with an environment variable, where the option takes precedence. A folder that cannot be used should get a clear message saying why.

The texts file already holds user-facing strings such as ComNamingRule, which explains how COM numbers map to /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* devices and to /dev/comN links. The device folder is fixed to the system one. I want the option's help text and three error messages here, next to that naming rule, so that translators find them together. Each one goes through Tr::tr with arguments filled in by arg, as the surrounding texts do. I'm writing them as small inline functions and not as constant Text values because each needs a folder and a source (for the help, the variable name) filled in. The source names where the path came from, the option or the variable, so one message serves both. The folder goes through shown() so odd characters stay visible.

The three failures are different cases: the value names no folder at all, probably an empty string; the path does not exist; or it exists but is not a directory. The help text takes the system folder and the variable name as arguments so they are not hard-coded twice. I still need to do the option parsing and the environment lookup elsewhere, and make the option win over the variable. Tests should check each error case with both sources, and that the option overrides the variable.